When an installation replaces a camera's system files, nothing keeps the old ones, so there is no way back to an earlier state. The remembered camera text is also a single snapshot. It does not say whether it was read from the camera or sent to it, and it does not record the firmware. I want each camera's history to record these, and the system files an installation replaces to be kept with it. A user should be able to put the system files of a chosen history entry back on the camera with `korctl apply --camera ID --restore-system-files N`.

Today RememberCameraText takes a camera id and a text and hands them to CameraConfigRecord().Remember, which only warns on failure. The run's services and link fields are assembled inline in RunApply: the transports, the clock, the text lookup, and WorkDir and the Data resource folder from AppPaths. A new restore path needs the same services and fields, so I am moving that assembly into this file as FieldsOf and CliDeviceServices. That avoids copying it a second time. The services builder also sets KeepSystemFiles through SystemFilesKeeper over the work folder and camera id, so every CLI run keeps the replaced system files in the history. The AppPaths include moves here with it. The CameraConfigRecord include goes to the header, because HistoryOperation now appears in a declaration there.

RememberCameraText gains a HistoryOperation and a firmware string, and firmware defaults to empty in the declaration. Reads from apply and download pass Read with no firmware. The post-send record passes Sent with link.FirmwareRelease(). The device link screen builds the same keeper itself, but only when the work folder is non-empty, and records Sent with the stored text and firmware. That leaves it consistent with the CLI.

RunApply has to reject --restore-system-files together with install, update-settings, send-config, io-check, home, dry-run, if-unchanged or project, and then hand off to RestoreSystemFiles. Tests should pin that each of those combinations is a usage error. They should also check that a Sent entry carries the firmware, that a Read entry has none, and that a failed record only warns on stderr.